The source is formatted inconsistently. Some lines are wrapped near 100 columns, others run well past 120, and continuation and operator placement vary from file to file. Every code change therefore picks up unrelated whitespace churn. The whole tree, including this startup code, should follow one consistent layout with a 120-column limit, with no change in behaviour.

In this file, parseCommandLine wraps the adapter option's name, description and value name over three lines, even though the first two fit on one line within 120 columns. In refuseSecondCopy, the colon of the ternary that builds `who` sits one column off from where the formatter aligns it. The `text` concatenation is broken inside the call rather than before the `+`. I want the tree in one style: a 120-column limit, binary operators leading continuation lines, and ternary branches aligned. I will apply that style mechanically everywhere rather than hand-fixing only the lines that look wrong. Otherwise the next person to run the formatter reintroduces the churn. The other files get the same treatment, such as long QVERIFY2 calls and the fake macros with their backslashes moved to the new column.

Every edit here must be whitespace only. The adjacent string literals "…then start " and "Nelvaris again." still concatenate to the same message, and the option texts keep the same wording. There is no new behaviour to test. The build and the existing tests should pass unchanged. A formatting check over the tree should then report nothing left to reformat.